Connecting, disconnecting, then connecting again makes the second connect hesitate noticeably longer than the first before RTS rises and the form shows it is waiting for the device's acknowledgement. A reconnect should take no longer than a fresh connect. The pause should stay about half a second, and the link should still come up.

On a first connect the form waits roughly half a second after the click before raising RTS and showing the WaitingForAck row, and that pause is correct. After a disconnect via Button10, a new click on Button9 waits longer than that. The likely cause is that the disconnect path leaves something behind that stacks on top of the normal settle delay: a settle timer that is not stopped, a second delay added on close, or a wait chained after the old one. Which of these it is still needs a look in the connect and disconnect handlers. I want the pause measured from the click and bounded, not added to leftovers from the previous session. Simply shortening the delay is the wrong fix, because the first connect needs its settle time.

The test pins this down. A 2 ms probe timer watches statusText for the WaitingForAck row, records the elapsed time from the click, and sends the ack byte over the pty so the connect can finish. The first pause must be at least 480 ms. After a disconnect and a 120 ms wait, the second pause must be between 0 and 560 ms, which allows for timer jitter. Both rounds must end with connected() true.